The system benchmark is meant to time our own pipeline end to end against ffmpeg and GStreamer. It reads the frame number back from every picture the receiver renders, but it has no way to learn when each of those frames was grabbed in the sending station, so it cannot compute a latency for our system. The capture filter needs to report, on request through an environment setting, when it grabs each frame, using a clock the benchmark can compare with its own readings. Normal runs must not change.

Today `CaptureFilter::producerMain` opens the device and loops. Each time around it fills in `latest_` with a sequence number, the slot, and start and stop times. Then it bumps `captured_`, notifies `shelfChanged_`, and advances `slot`. None of this leaves the process. The benchmark runner for our system probably needs a file of per-frame capture times that it can match against frame numbers decoded from the pictures. I'll use the slot as the frame number, since the test pattern presumably stamps that number into each picture. The times have to be CLOCK_MONOTONIC nanoseconds, not the REFERENCE_TIME stream clock, so an outside process on the same host can compare them with its own readings.

I'll put a small RAII class, `CaptureLog`, in an anonymous namespace. It reads `POINTSHARE_CAPTURE_LOG` from the environment. If the variable is unset, empty, or the file cannot be opened, `note` does nothing, so normal runs behave exactly as before. I open the file in append mode so a log written by an earlier stream in the same process survives. I set line buffering so each line reaches the file right away, even if the sender is killed. The destructor closes the file, and copying is deleted because the class owns the FILE*. It lives on the stack in `producerMain`, so every stream opens its own log. I call `note` after the shelf update, outside the lock, just before `captured_` is bumped.

A test should run with the variable set and check that each line reads "frame ns", that frame numbers increase by one, and that times never go backwards. With the variable unset, no file should be created. The runner side, `OursRunner::captureTimes`, is what parses this file.